Choosing an entry from the user list and choosing "current settings" both store a chosen entry name, but each path cuts and pads it in its own way. Both should store the same bytes: at most 18, never splitting a character, with the rest of the field zeroed.

Today the list handler takes `SelectedListText()` and cuts it with `CutToBytes` to `kChosenEntryTextBytes`. It then zeroes `ChosenEntryName` and copies the kept bytes in. `ChooseCurrentSettings` does its own zero-and-copy of `kCurrentSettingsNames[0]`. It uses `strnlen` bounded by `sizeof name - 1`, so its limit is one less than the field size rather than the text limit. It also ignores character boundaries, so the two paths can store different bytes for similar text. I will put the zero-fill and cut in one helper next to `CutToBytes`, declared in the shared header, and have both callers use it. The list handler no longer needs `<cstring>`.

For item zero, I will measure the name with `strnlen` bounded by the slot's own `size()`, so an unterminated slot stays in bounds. I will then pass that text through the same cut. Tests should cover empty text, text exactly at the limit, and a multibyte character straddling the limit. In each case both paths should give identical bytes, with zeros after them.